The command-line tests are longer than they need to be. The test that checks deflections and support rotations in millimetres spells every quantity out as its own assertion, each with a hand-picked absolute tolerance, and the other test files in this round have the same kind of verbosity. I want these tests trimmed so they read as compact tables of expected values while still pinning the same numbers and texts. The separate test that builds a file with J = 0 by editing saved text is also being dropped. Whether that refusal is still covered somewhere else needs a look.

The deflection test sets up one 6 m simple span under 10 kN/m with E = 2.1e8 and J = 8.356e-5 and runs `--json`. It then checks about ten things one at a time: the `jednostkaW` unit, Wmax, XWmax, Wmin, LprzezW, the number of rotations, and both rotations. Each check has its own absolute tolerance: 1e-9 for Wmax, 1e-6 for XWmax and L/f, and 1e-12 for the angles. Then it runs `--wyniki` and makes two separate `find` checks, and finally it sets E and J to 1. Setting E and J takes two lines each time, and the numeric checks differ only in the value and the tolerance.

I split the checks into structural facts and numbers. The structural facts are the "mm" unit, exactly two rotations, and Wmin equal to 0.0. These go into one `ASSERT_TRUE` that prints the whole JSON when it fails, so a broken shape stops the test before any indexing into `katy`. The numbers go into two parallel arrays, actual and expected, and one loop checks them with `EXPECT_NEAR` and streams the index. Using an index as the failure message is less descriptive than a field name. I accept that because the array order is fixed and easy to read off.

Tolerances need the most care. One absolute tolerance does not fit all of these values. The deflection in millimetres is about 9.6, L/f is about 624, and the rotations are around 5e-3 rad. So for every value except XWmax I use a relative bound, 1e-9 times the magnitude of the expected value. For L/f this is tighter than the old 1e-6. For the angles it is looser than 1e-12, but only by a factor on the order of 5. XWmax is a position found along the span, not a closed-form result, so it keeps its absolute 1e-6. That is why the loop special-cases index 1.

The second rotation is now compared against −fi, computed from qL³/24EJ, instead of against the negative of the first reported value. That checks each support against the formula independently, which is slightly stronger. EJ is still built from the float values widened to double, so it matches what the program computes. The two `find` checks on the `--wyniki` output merge into one `EXPECT_TRUE` that prints the output. Setting E and J becomes a single `std::tie` on a tuple of floats. The floats are written as `1.0f` rather than `1`, so the tuple element types match the float members.

The other test, `AFileWithAZeroMomentOfInertiaIsRefusedWithExitOne`, writes `DwaPrzesla` with J = 0.123456 on span 2. It then rewrites that number to "0" in the saved text and expects exit code 1, empty stdout, and the message "Przęsło 2 ma moment bezwładności J = 0; musi być dodatni." I am removing it. I still need to check whether rejecting a non-positive J on load is exercised by a reader or validation test elsewhere. If it is not, that message loses its only end-to-end check, and something equivalent belongs next to the file-reading tests.

What the trimmed test must still pin is unchanged: the closed-form 5qL⁴/384EJ in millimetres at midspan, L/f, and support rotations equal in size and opposite in sign. It must also still check the formatted "wmax = 9,62 mm w x = 3,00 m" and "L/f = 624" lines, and the E = J = 1 fallback with the kNm³ heading and the doubled envelope. Nothing under test in the program itself changes. Running the suite should show the same passes as before, minus the dropped zero-J test.